A callback invoked while the request worker is still inside a write is served by the callback worker. If that callback tries to delete the instance the write is touching, the node can be freed out from under the write. The delete should be refused, and the instance should stay intact and deletable once the write finishes.

Setting sys/cbt/rows/1/guarded probably runs a set callback for the row. While the request worker waits inside that write, the callback sends requests back that the callback worker serves. One of those requests can delete sys/cbt/rows/1, which is the instance the waiting write still holds. Freeing that node then leaves the write pointing at freed memory. I want the tree to mark or track nodes held by an in-flight write and refuse a delete of them, returning an error instead of freeing. I prefer this to deferring the free until the write ends, because the caller gets a clear failure rather than a delete that happens later.

The test does the write and then reads the flat value CBT_DROP, which the callback probably sets to the status its delete attempt got. I expect "-1". The test then checks that the guarded leaf still reads "x". It also checks that once the write finishes the hold is gone, so tarvi_sc_me_del_inst on sys/cbt/rows/1 succeeds with 0, and a second delete returns -404.